In the Tools area, the Backups entry opens only a generic placeholder page that says the feature is not available. Users cannot see or restore their backup sets from the main window. The Backups tool should open the real backups page, with its Restore button, and it should still let other modules be switched. Any leftover old backup sets should be offered for cleanup once per run, at the latest when the user opens this page.

Right now CreatePage handles a couple of special page classes. Anything else falls through to the generic path, which takes its display name from tools_ via ui::ModuleDisplayName. So "TForm_MainNavi_Backups" ends up as a placeholder, probably the one that shows HTMLabel_NotAvailable. I want CreatePage to build the real TForm_MainNavi_Backups page inside content_ for that class, which means including its header from the uninstall code. I also need to wire its EnableDisable_Modulwechsel callback back to the main form. Otherwise the page can't lock or unlock module switching while it works, for example during a restore. I'd rather put the check in CreatePage than add a new factory layer, since CreatePage already special-cases page classes.

For the cleanup, ChangeModule_Real runs PageShown on every module change. After that call I check with dynamic_cast whether the current page is the backups page. If it is, I call RunAutomaticBackupCleanup(StartedWithoutArguments()), and when it reports that it deleted something, I refresh the list with Read_Backups. I still need to confirm that RunAutomaticBackupCleanup really only acts once per run, because the page can be opened again and again.

The UI test should walk Tools and then Backups, and assert where the nav labels are placed. It should confirm that BrioButton_Restore is there and HTMLabel_NotAvailable is not, and take a screenshot.